Every place in FrmTip that reads an option repeats the section, the key text and the default, for example "Sekunden" with 0 or "QuickTipp" with 1. A typo or a mismatched default in one spot can go unnoticed. Each option should have its key and default defined once, and every reader should use that one definition.

In the timer tick, the automatic advance calls m_store.readNumber(Opt, "Sekunden", 0) to compare against the elapsed seconds. A small lambda then reads "<>Nächster Vers" with default 0 and picks cmdNextTip, CommandZurück or CommandVor. The same keys are spelled out again in DisplayCurrentTip, Menüchecken and activate. Each of those files defines its own helper lambda (number, whole, strict); only strict hardcodes its default, while number and whole take it from each caller. Because of this the key text and the default can drift apart from one file to the next.

I'm routing these reads through m_options.read(Setting::…), so the enum entry carries the key and the default. Here that means the Sections.h and SettingsStore.h includes give way to Options.h, and the direction lambda reduces to a single call. The behaviour has to stay exactly the same. A test should pin down that Sekunden still defaults to 0 and NächsterVers maps 0, 1 and 2 to the same buttons. It should also check that QuickTipp keeps its default of 1. The text reads, the strict optional reads and the whole-number reads should return what they did before.